When an instrument doesn't answer, identification gives up after one two-second try. A single stray byte or a briefly silent line makes a healthy instrument look dead. Identify should retry once, after clearing the line and waiting for it to go quiet, before declaring the instrument silent.

Today `device::Identify` against an instrument with `Fault::kSilent` consumes just over two seconds of virtual time. The test pins this with bounds of at least 2000 and below 2010. So it makes one attempt with a two-second timeout and then reports failure. That is brittle: leftover bytes from an earlier exchange, or a line that is still settling, can make one timeout look like a missing device. I want a second try. Between the two tries, Identify should flush whatever is pending and then listen for one quiet second, so the retry starts from a clean line. I prefer this to simply lengthening the single timeout, because a longer wait does nothing about stale input corrupting the reply.

For a truly silent instrument the budget becomes two seconds, one quiet second, and two more seconds, for 5000 ms total. I'm widening the upper bound to 5020 to allow for the extra serial bookkeeping, and renaming the test so its name states the five-second cost. I still need to check the Identify implementation and the virtual timing model, so that the quiet-second wait advances `timing().now()` and is not skipped. The retry path is where that needs confirming.